Some windows open inside the main frame, among them the issue browse, the customer browse, the release notes and the two mail browses. Some of their Alt-key mnemonics can clash with those of the frame's menu bar, in German as well as in English. When that happens, pressing Alt plus a letter may open a frame menu instead of reaching the control, or the other way round. The existing German window checks look for text faults and clipped text but not for this. These embedded windows should be checked against the frame's menus in both languages, with each clash reported as a fault.

The test fixture's `check` helper takes a factory that builds a window manager on its own context. For each language, German and then English, it opens the window and shows it at its own size. It then collects the window's text faults through `windowTextFaults`, posts `Events::CloseWindow` and drains events. It never relates the window to anything around it. That is fine for windows that float on their own, but the browses live inside the frame. There the frame's menu bar is active together with the window's own controls, so an Alt letter used on both sides clashes.

The check has to put the window's mnemonics next to the frame's menu titles. I'll build a `core::ui::FrameWindow` inside the loop. In the German pass it needs to go through `ui::translateWindow`, so that its menus carry the German captions the user would actually see. Otherwise I'd be comparing German controls against English menus and would miss the real clashes. I'll then pass the window and `frame.menuBar()` to `mnemonicClashes` from the support Mnemonics helper, with the trailing `true`. Each clash is prefixed with the language label, the same way the text faults are. I still need to confirm what that boolean means in `mnemonicClashes`. The intent is that only the menu bar's top-level Alt keys count, but I should read the helper rather than assume.

I thought about running the clash check on every window, but that is wrong. Forms and dialogs that open as their own windows do not share the keyboard with the frame's menus, so they would report clashes that no user ever meets. Instead I'll add a `bool insideFrame = false` parameter. The default keeps every existing call unchanged, and only the windows that really sit inside the frame opt in: `BrowseBugs`, `BrowseCustomer`, `BrowseReleaseNotes`, `BrowseEMailEvents` and `BrowseMassEMails`. I'll add a short comment above `check` saying that a window inside the frame takes no Alt key of the frame's menus.

Where the frame is built matters. I'll build it after the text-fault pass and before the window is closed, so the window's controls still exist when they are compared. I'll build it in both passes, even when `insideFrame` is false, since it is cheap. It goes out of scope at the end of each iteration, so the German pass's frame does not carry into the English one. I also need to check that creating a `FrameWindow` in a test raises no side effects, such as registering itself or opening other windows. That needs a look.

The includes grow by the frame window header, the `translateWindow` header and the Mnemonics support header. If the opted-in windows now show clashes, those are real defects in their captions or translations. They must be fixed in the windows or the translation table, never by relaxing the test.

What the tests pin down is that, in both languages, each frame-hosted browse has no Alt letter that any frame menu also uses. The existing text checks keep running as before. Because the clash list goes through the same `expectNoFaults`, a failure names the language and the clashing control.